Sorting keys by their case-folded form is slow when many keys share a long common start, such as the same mail domain or the same name. The sort advances through such a shared start one fixed-size window per recursion level, re-windowing and re-sorting each time. Runs of keys with long common starts should sort noticeably faster, with the resulting order unchanged.

Today sortByFoldedKey sorts by the current window. For each run of keys whose windows are equal and whose rest exceeds WindowUnits, it resets every key's window at start + WindowUnits and recurses. A run that shares, say, forty folded units therefore costs several full passes of setWindow plus sort, each one only confirming that the keys are still equal. My plan is to measure first how far the run goes on agreeing past start + WindowUnits, then set the windows and recurse from that point. That way the shared stretch is skipped in one linear scan. I prefer this over widening the window, since the window layout (high, low, rest) is fixed and is used by windowEqual and setWindow.

The scan has to match the folding that setWindow uses. For a key that is already folded, I read key[i] directly. Otherwise I look it up in folds. When a unit maps to UnitFoldNone it does not fold on its own, so I stop before it and leave it to the ordinary window path. Running off the end of any key also stops the scan, and so does a mismatch against the first key. Because every key in the run has rest above WindowUnits, they are all longer than start + WindowUnits, so the scan always begins at a valid position and can never return less than that. A test should cover keys sharing a long mixed-case prefix, a prefix that ends at a non-folding unit, and keys that differ only in length after the shared part. The order must match the old behaviour, and onTie must be called for the same runs.